The monthly wage sheet module can tell whether a given month has a sheet. It has no way to say which month's sheet is the most recent one. Windows that make or query monthly wage sheets need that month to open on a sensible default, and they need to tell when no sheet exists yet.

Today the module answers only per-month questions. `exists` and `hasPayments` each take a `WageMonth` and count rows. The "月工资表制作" and "月工资发放查询" windows are about to be registered, and the demo data now makes a sheet after paying. So something has to report the latest month that has a sheet. Callers could scan month by month with `exists`, but that is guesswork and means many queries. A single `select max(ny) from ygzffb` asks the table directly. `max` over no rows still returns a row, with a null value, so I still need to check how `DbQuery::isEmpty` and `WageMonth::fromText` treat a null or empty text.

I return `std::optional<WageMonth>` so that "no sheet at all" is a separate answer, not a made-up month. The header declares it next to `hasPayments` and gains `<optional>`. Tests should cover three cases. With no sheets, the result is empty. With sheets for several months, it gives the latest month. After `make` on a newer month, it reports that month.